The walk requests in the listing code are built by position: six unnamed values, two of which are the same long_names setting. It is easy to swap fields or shift them silently when the request grows. Each value should be visibly tied to the field it fills, with no change in behaviour.

list_tree builds a toolkit::walk_request from six values in order: spec, attr_mask, the sort order, the debug setting, and state.settings.long_names twice. The comment says long names also go into the headings, but nothing shows which long_names fills which field. The deletion walk has the same problem worse, with two more trailing bools. If a member is added or reordered, a positional brace list still compiles and quietly sends values to the wrong fields. I'll switch to designated initializers: .spec, .attr_mask, .order, .debug, .long_paths, .long_names. That needs C++20, which the build should already allow; worth checking.

Designators must follow the declaration order, so the compiler now catches any reordering. Fields not named here, probably look_later and leave_unnamed_directories, keep their defaults exactly as before. The deletion walk in the other file gets the same treatment. Behaviour is unchanged, so the existing listing tests, especially long-name headings, should still pass untouched.